A recovery that gets cut short, for example by a power cut while the data files are being rebuilt, can leave the next start thinking the last run ended cleanly. No recovery is offered then. The same happens when a rebuild's leftover work copy is the only sign of an unfinished run. Any interrupted recovery or rebuild should be detected and the recovery offered again at the next start. The header comment should describe this.

Today Recover asks message 0115 and, on Yes, runs RunRecoverAll, writing 1 only once that succeeds. The recovery removes the other signs of an unfinished run: it plays back the journal, drops markers and rebuilds files. If it stops halfway, those signs may already be gone, and nothing forces the question again. The check for leftovers (MarkerLeft) looks only at lock markers, not at a rebuild's work copy (DataFileName with 5). Also, RunStatusWrite syncs the folder after the write only when the status file is new. So a 1 written into a file the run lock just created may not survive a power cut, and the next start would find no status.

I'll have Recover write 1 before RunRecoverAll, and broaden the leftover check into FileLeftUnfinished, which also counts an existing work copy. RunStatusWrite should sync the folder after every 1 and after creating a new file, and before a 0, using a shared SyncFolderOf helper instead of computing the folder by hand. The header comment needs updating to match. Tests should pin down three things: a work copy alone triggers 0115, No still answers 122, and a failed RunRecoverAll leaves the status at 1.